The two summary reports, vrx510 and propag, have no toolbar buttons of their own, so a user has to go through the menus to reach them. Each one should get a toolbar button that opens that summary directly, without raising any error messages.

In the report view test, the test that leaves the report can already check that the save-PDF action is disabled. Nothing yet checks that the summaries can be reached from the toolbar. I want each summary to be a QAction on the frame's toolBar(), named after the report, so that findChild<QAction*> with "vrx510" or "propag" locates it. Triggering it should make view->report().reportName() equal that name. Naming the actions after the report keeps the lookup simple in both the code and the test. Each button should just reuse whatever path already shows a report, not duplicate the rendering logic.

The test should loop over both names and check four things: the action exists, it is in the toolbar's actions, triggering it switches the report, and sink_.entries stays empty afterwards so no message-box errors appear. This test file needs QToolBar included. In the frame source, the report_generation include probably belongs with the other app headers, and a stray blank line can go.